The engine's test files each carry their own copy of the same plumbing: capturing standard output, flushing the console, catching the standalone abort, and spelling out the abnormal-termination banner by hand. The run-loop tests also split closely related checks into many tiny test cases and assert long runs of fields one by one. This duplication makes the tests long and fragile when a message format changes. I want the run-loop tests rewritten to use one shared capture helper and one shared abort-banner text, with related checks merged and table-driven, while every behaviour they cover stays checked.

Right now the run-loop test file captures output with gtest's internal CaptureStdout and GetCapturedStdout, called by hand around each USER_STOP call and some RUNLOOP calls. For the duration-error case it wraps prepare in EXPECT_THROW against StandaloneAbort. It also hard-codes the four-line "Abnormal termination of ZARIK by INITCOM" banner. The messages tests keep their own Written struct and the solution-array tests their own Captured struct, each with its own capture function, and the solution-array tests also have their own banner builder. Each copy handles console flushing a little differently, and some do no flushing at all. That is the real cause: the same concern lives in several places and the copies have drifted apart.

I'll move everything onto the shared support header, platform/tests/support/capture.h. It provides a capture function that returns a Captured holding out and aborted, plus abort_frame(name) for the banner. The other test files are being switched to the same header, so this file should follow. Once capture catches the abort, EXPECT_THROW goes away in favour of EXPECT_TRUE(c.aborted). The zero-time-step case shrinks to a single line, and it no longer throws away captured output by hand. The gtest include, cmath and engine_stop.h can drop out of the direct includes here. I'm assuming the support header pulls in gtest, and I should check that it does before I rely on it. USER_STOP still has to be declared somewhere, so I need to confirm it comes in through run_loop.h or the support header.

While I'm in the file, I'll fold related cases together. The changed-print-step check joins the print-points test, since it only adds a step after that setup. I'm dropping its own prepare call even though the old separate test set up the clock itself. The stop-in-the-last-possible-step check joins the user-stop test. That test used a separate prepare(1e-3, ...), but it only sets NSTEP and LAST_STEP directly and then calls USER_STOP, so the earlier clock state doesn't matter. The no-further-steps run goes into the step-counts test, but it must first call reset_all_engine_state() and RECORDING_CASE.reset() so the earlier run's calls don't leak into its count. I can drop the explicit RUN_SEQ.NRUNS = 1 in the user-stop test, presumably because prepare or the fixture already leaves it at 1. That needs a check, because the expected message "Simulation ending on user request" depends on it.

For the mode-and-role test, a table of three rows (mode, role, out, nruns) replaces the sequential edits. I have to reset NSTEP, LAST_STEP, IRUN, NRUNS and eni_role on every row. The old third step restored eni_role to 0 by hand, and the first step relied on it being 0 by default. With the table, every row sets eni_role explicitly. The LAST_STEP check now runs for every row, not just the first and third. That is a stronger assertion, and I expect 6 in each row since NSTEP is 5 in all of them.

In the step-order loop, the bound becomes i + 1 < calls.size(). The old i < size let calls[i+1] read past the end when the list had an odd length. I'll compare the eight pointer fields as a single vector, tagged with the step number, so a failure names the step. The midnight test gets a small at(h, m, s) builder and vector comparisons.

What the tests must keep pinning down is unchanged. The exact warning texts, including the trailing space in the slave variant, must match. There are 102 DSD calls with the last at step 101 and marked final. A stop at the last step changes nothing. NRUNS drops only for a master's simulation stop. A zero run length gives one non-final step. The duration banner must be identical to what abort_frame("INITCOM") produces, and that includes padding the name to width 12.